The controller simulator only ever sends clean answers, so there is no way to see how the sender copes when a long burst of garbage reaches it all at once. On a real line that can happen, and a sender that takes such a burst in a little at a time may run out its handshake budget before the real answer is noticed. I want the simulator to take a `--noise N` option that sends N bytes of line noise in one go, just before its first answer. The noise must never contain the acknowledge or refuse byte, so that it answers nothing by itself.

Today RunController keeps a queue of answers. Once an answer is due, it writes it with a single ::write and checks that the whole answer went out. That is fine for a byte or a short frame, but a noise burst can be far larger than the pseudo-terminal's buffer, and the line's descriptor is non-blocking. One write call would send part of the burst and stop there. So I need a small helper, WriteAll, that keeps writing. On EAGAIN or EINTR it polls for POLLOUT, and it gives up when writing fails for any other reason or when a give-up callback says so.

I poll in slices of 100 ms because the main loop already checks `stop` that often. The callback passed in checks `stop` and the run's deadline, so a reader that never drains the line cannot trap the simulator. A failed or abandoned burst is logged with strerror and returns 3. I will make sure errno still holds the write's reason at that point, and I will look at what the rest of the program expects exit 3 to mean.

The noise itself should be deterministic, not random, so that a run can be repeated. Noise(count) steps through byte values in order, skips kAck and kRefuse, and wraps around until it has count bytes. If the noise included even one of those two bytes, part of the burst could be read as an answer, and the test would no longer be about noise. The noise goes out once, just ahead of the first answer that falls due. A `noiseDue` flag is set when options.noise is greater than 0 and cleared with std::exchange, so the same loop that sends answers also sends the burst, and any --delay or pacing applies to the answer that follows it.

When the noise comes right before the first answer, it lands while the sender is waiting on the handshake. That is the case where the sender's port reports how many bytes are waiting only when more arrive. ParseOptions accepts --noise from 0 to 100,000,000, and 0 leaves the behaviour as it is now. The help text has to say the burst never contains 0x55 or 0xAA and comes just before the first answer. The log gets a timestamped line with the byte count, so that a run shows when the burst went out.

This matters because the sender's receive handler reads at most 128 bytes per event. It is being changed to drain the rest of a burst in the same event, up to a bound. The simulator option is the end-to-end way to exercise that change. The tests should check three things: that the option is parsed and range-checked, that the noise bytes never include the acknowledge or refuse byte, and that a send against a simulator run with a large --noise still finishes the handshake and all its frames. The burst should also be large enough to fill the pseudo-terminal, so that the wait-and-retry path actually runs.